The scenario tool compiles and checks line and train sources, but it cannot produce the paperwork a driver needs. Today nothing writes the driver's train card, slowdown order or notes. I want a "documents" command that writes them for a given line source and train source.

The command table in k_commands lists each subcommand with its name, a one-line description and a define_* function that sets it up on the CLI::App. Today it has check, compile, dump, explain and plot, among others. For documents, I declare define_documents next to the other declarations and add an entry between compile and dump, which keeps the list in alphabetical order. The description says what the command writes: the driver's train card, slowdown order and notes, for a line and a train source.

Documents needs the same source handling as compile and check: the line and train paths, the scenario name and train code taken from file names, and the encoding. So I'm moving that out of the compile command into a shared NamedSources, with the overlap refusal and source reading kept alongside it. The documents themselves are plain text lines, so text_lines_bytes is split out of text_file_bytes to write them. Tests should check that "documents" appears in the command list and in help, and that bytes still stop at the sentinel.